A repeating route trace starts each new cycle the moment the previous one finishes. That fires bursts of requests at routers that rate-limit their ICMP, and it floods routers we do not own. Cycles should be paced the way mtr paces them, with a configurable interval that defaults to about a second.

Right now RunRepeatedTrace goes straight from one cycle to the next. The checks between cycles are whether the trace has stopped, whether the cycle count is reached and whether the view has asked to stop. When the target is close and answers fast, this is a tight loop of probes. Routers that limit ICMP then drop answers, so the loss figures are wrong, and the trace puts load on other people's routers. I am adding a RepeatIntervalMs field to TraceSettings with a default of 1000 ms. Following mtr, it measures from the start of one cycle to the start of the next, not from the end of one to the start of the next. A cycle that takes longer than the interval is followed by the next one at once, instead of adding dead time.

The wait must not make stopping slow. I will sleep in slices of 20 ms and ask the view to stop between slices, rather than making one long sleep. The settings reader has to fill in the new field from the stored setting and clamp it to a sane minimum, so that a value of 0 cannot bring the flood back. The first cycle starts immediately. Tests should confirm that a stop request during the wait ends the trace promptly, and that short cycles are spaced at least the interval apart.